On a low screen, a dock panel whose contents scroll never asks for the room its contents need. The panel opens squashed and its contents only partly show, even when the screen has space for all of it. A horizontal scroll bar can also appear. Scrolling panels should open at their full natural size and only scroll vertically, and only when the screen is truly too short. They should still be able to shrink to a few lines.

In CreatePanels, a panel created with scrolls set wraps its content in a plain QScrollArea with no frame and a resizable widget. QScrollArea's own sizeHint caps the content's size and its minimumSizeHint does not report it, so the dock widget gets a guess instead of what the content needs. The layout then gives the panel too little height or an awkward width. Horizontal scrolling is also allowed, which makes no sense for a narrow side panel. I could set a fixed minimum size on each scroll area at the call site, but that would be brittle. Instead I make a small QScrollArea subclass, so every scrolling panel gets the same behaviour.

It keeps the no-frame and widget-resizable setup and turns off the horizontal scroll bar. For sizeHint it returns the content widget's sizeHint plus the vertical scroll bar's width, so showing the bar never forces content to wrap or clip sideways. For minimumSizeHint it uses the content's minimum width plus the bar width, with a fixed height of 80. That way the panel can be pressed down to a few lines and scroll. With no widget set, both hints fall back to the base class. QScrollBar needs including. A test should check that a scrolling panel's hint matches its content's hint and that its minimum height stays small.